When a form is opened, the host records which version of the file it has only after the load has finished. If another host saves the form between our read and that recording, the later overwrite check takes the newer file as ours, and the other save goes unnoticed. The recorded version should be exactly the one whose bytes were read. Separately, the host cannot tell real edits to the form (elements, variables, texts, conditions) from other changed values, such as a calculation loaded from the archive. It should know whether the form itself has unsaved edits.

Today LoadFormIntoView reads the file through FormularLadenErstesObjekt and then, after splitting the path, calls rememberFileVersion. That probably stats the path again, so the stamp describes whatever the name points to at that moment, not the bytes we loaded. This is a race: another host can replace the file in between, and our stamp would then match its save. The fix is to take the stamp from the same open file before its bytes are read. readWholeFile takes an optional stamp pointer and stamps the descriptor through fileStamp(int), and FormularLaden and FormularLadenErstesObjekt pass that pointer down. LoadFormIntoView keeps a local readStamp and assigns it to fileVersion_ in place of the second stat. I keep rememberFileVersion in save and saveAs, because there we are the writer.

Edge cases: when the load fails we return before touching fileVersion_, so a default readStamp never becomes the remembered version. If the descriptor cannot be stamped, readWholeFile gives up and the load fails. That is better than loading with no stamp to check against later.

For edits, WerteGeaendert alone is too coarse. So HostDocument gets a flag for unsaved edits to the form itself. LoadFormIntoView, NeuesFormularAnlegen, save, saveAs and FormularSchliessen must all clear it. The header-mode paths (saveHead, leaveHeaderMode) clear it as well, and the after-dialog rules and header insertion set it. A test should pin down the stamp handling: after a load, the stamp matches the file's current stamp; after another save, it no longer matches; and a load of a missing file leaves the stamp untouched.